The compressor plug-in has no editor today: where the canvas, background, controls, meters and layout error box should be built there is only a placeholder comment. A host that opens the compressor therefore gets no interface. The attack and release controls also do not follow when the sample rate changes and those parameters are mapped anew. The compressor should get the same editor as the other dynamics and effect plug-ins. That includes its level and gain-reduction meters and a visible error message when the layout is missing or broken. Its time controls should stay in step with their parameters after a rate change.

Right now the Compressor constructor binds the engine and throws std::bad_alloc if Init fails. It then declares the layout parameters, giving the ratio a log law, a ratio display format and an infinity display text, and the attack and release a log2 law. Nothing builds an editor; two EDITOR comments mark where that should happen. SampleRateChanged remaps kCompressorAttack and kCompressorRelease but never tells any control. The Gate, Equaliser and Reverb have the same gap, so I want one shared path in EffectPlugin rather than four copies.

The editor canvas has to exist before the engine starts. Parameter declaration, background, controls and meters follow, and a failure anywhere must show a message box before the exception leaves. I plan to wrap that in a base-class routine that takes two callables, one to start the engine and one to declare parameters, and builds the editor around them. It creates the window at the layout's size, runs start, and throws LayoutError if the layout is not loaded. It adds the background, runs declare, builds the controls through a ControlFactory, and hooks the first meter to the published level. If the plug-in hands over gain reduction, which the compressor does, it hooks the second meter to mGainReduction. On a runtime_error it traces, shows a dialog captioned with the maker and effect name, destroys the message window and rethrows; only on success does it attach the editor. That means the compressor's bad_alloc is not a runtime_error and gets no dialog, which is the same as today, where no dialog exists at all.

For the rate change, a small refresh helper pushes normalised values for given indexes, and does nothing when no editor exists. Tests should check that both meters are bound, that a missing layout throws and shows the dialog, and that attack and release controls update after SampleRateChanged.